When an ODS spreadsheet's page footer or header contains a file-name field that displays the full path, converting it to Excel 97 header/footer codes should produce the file-name code (&F) in the right place. Excel 97 cannot show the path, so it should show just the name rather than dropping the field or printing the cached path text.

The ODF reader already turns header fields like text:title and text:sheet-name into Excel header codes. In the existing title test, the header comes out as "&CSales && Costs - &A": the document title replaces the stale cached text, the ampersand is doubled, and the sheet name becomes &A. I need text:file-name to become &F as well, whatever text:display says. With display="full", the cached content is "/home/a/b.ods". Excel 97 has a code for the file name but none for its path, so the nearest faithful mapping is &F. The cached text must be discarded, not copied, because it would go stale as soon as the file is moved. Other display values, such as name or name-and-extension, probably map the same way, though I still need to check how the reader handles the display attribute today.

To test this, I'm extending the existing title test rather than writing a new fixture. I'm adding a footer with the full-display file-name field to the same master page and expecting the footer to be exactly "&C&F". That pins three things: the field maps to &F, the path text is not kept, and the content lands in the centre section.